Calls to drawCaption are hard to read. Every call passes a row of bare integers, for example `drawCaption("PAUSE", 290, 1, CaptionStyle::Blue, 1, 1)`, and nothing at the call site says which 1 means white text and which means centred. Almost every call repeats the same trailing values. Callers should name only what differs from the usual centred, non-white caption, so each call states its intent. What appears on screen must not change.

Right now drawCaption takes the text, the row, an int for white, the CaptionStyle, an int for centred, and one more trailing int. Callers always pass that last int as 1. The callers here (pause, game over, and the hiscore prompts) differ only in whether white is 0 or 1 and in their style. TPageLine stores white and centred as ints as well. The ints work as plain flags, but they sit on both sides of the style argument, so it is easy to put a value in the wrong place. I plan to move the style directly after the row and collect the flags into a trailing options struct with defaults. Callers will then use designated initialisers such as `{.white = true}` and leave the struct off when they want the defaults. Centred and the last flag default to true, because every call except runTextPage's line captions passes 1 for them today.

Adding more overloads was another option, but it would not scale to more than one flag. The struct also lets TMenu write `{.white = i == selected}` and lets runTextPage pass both white and centred from TPageLine, whose fields become bool. The same edit is needed in the front-end, joypad and menu code. The declaration and definition of drawCaption still need a look, to confirm the default values and the name of the third flag. burst gets the same treatment for its own numeric tail. A test should check that each former call renders the same whiteness, centring and style, and in particular that a call with white 0 becomes a call that leaves out the options.